Sprites and icons painted with the pen have no clean way to get a silhouette outline. When a glyph or icon sits on a busy or similarly coloured backdrop it loses its edge and can be hard to read. I want a painter to be able to ring any shape it draws with one or more coloured outline bands of chosen widths. The outline should stay inside the cell rather than being clipped at the frame edge, and in pixel-art mode it should stay crisp on the pixel grid. Colour-contrast helpers should also be available next to the colour utilities, so painting code can choose outline colours that read against their background.

Right now a Pen carries a canvas, an origin, the frame size, a scale and a pixel flag. Painters draw shapes through fill and wash, and the only derived pen is withPixel, which rebuilds the pen with the pixel flag changed. Nothing lets a painter trace around what it has drawn. A painter that fills a shape edge to edge in its cell also leaves no room for a ring, so any ring would be clipped. I want a zoom factor on the pen, defaulting to 1, applied about the frame centre. A zoomed pen shrinks the body so the strokes fit. Zooming has to compose, so zoomed multiplies into the existing zoom_ rather than replacing it. withPixel currently goes through the constructor and would drop zoom_, so it has to copy zoom_ across.

For the outline itself I am adding a Stroke that holds a width and a colour, and an outlined(strokes, body) method. Taking the body as a callback on a Pen, instead of a bare Sdf, lets me run the painter's ordinary fill calls once to get the silhouette and once to paint the body on top. The first stroke is outermost, and each width is measured outward from the ring inside it. For pixel pens the widths need rounding to whole 1x pixels so the rings stay on the grid. A zero-width stroke is probably best skipped.

luminance and contrastRatio move here from the audio and metrics module, whose header and source drop them along with srgbToLinear. Palette code can then pick contrasting stroke colours. Their callers need checking for includes. The accent veins in the backdrop are also faded so outlined sprites stand out. Tests should check that a pen at zoom 1 renders exactly as it does now, that withPixel keeps the zoom, that ring widths and their order come out right, and that pixel-mode rings stay whole pixels.